The kerrow command line has no way to ask for help or for the version. Running `kerrow --help`, `kerrow -h` or `kerrow --version` today is treated like any malformed call: it prints the banner, reports not enough arguments with the usage, and exits 1. That is unfriendly, and it breaks scripts and packagers that probe a tool with `--version`. When one of these words is the only argument, kerrow should print the banner and then the usage text or the line "kerrow <version>", and exit 0. Every other call, including these words mixed with other arguments or spelt differently, must behave exactly as now.

Right now run_command_line prints the banner and goes straight to dispatch. With fewer than two arguments it fails with the usage. Otherwise "c" in any case writes the notice, and anything under eight arguments fails with "Not enough arguments." So `--help` alone fails at that second count check and exits 1. I want a check placed after the banner and before the first argument-count test. It answers only when argc is exactly 2 and argv[1] is exactly `--help`, `-h` or `--version`, and then returns exit_ok. It does not use same_nocase, because `--Help` and `-H` should not count. `-v` stays unrecognised, since only the long form is asked for.

I'm tying the answer to argc == 2 on purpose. If `--help` were allowed anywhere, a full-length call such as `--help -s in out key gamm 4` would silently skip the work. Keeping it a lone query means such calls still fail as a bad command, and short ones like `--help -s` still fail for too few arguments. The usage reuses usage_text followed by a newline, and the version line is built from KERROW_VERSION, so nothing is duplicated.

The tests should pin both sides. The three queries alone must give the banner followed by exactly the usage (or the version line), an empty stderr and exit code 0. Near misses must keep exiting 1 with the usage they get today: wrong case, `-v`, a query plus extra arguments at both short and full lengths. The fuzz harness currently checks that exit 0 matches a "Done." line, and a lone query would break that check. So it needs its own case: exit 0 with no "Done.".